The sources are not laid out consistently. Short functions and constructors with a single statement or an empty body sometimes fill three lines and sometimes one. Long lines sometimes run past the column limit and sometimes break before or after an operator. Packed initializer lists put several entries on one line. The goal is to reformat the code to one agreed style, with no change in behaviour, so that later diffs show only real edits and reviews stay easy.

This file is fuzzing support. It has `sameValue`, which compares two long doubles by value and by sign, a `ByteReader` class whose constructor body is an empty brace pair, and a table of special long double values that are packed several to a line. Its layout differs from the other sources, which are being brought to the same style at the same time. In those files, one-statement functions fold onto one line, empty bodies become `{ }` with a space, and lines that are too long break before `=` or a binary operator. The cause is just a missing shared formatter style, so I will apply that style rather than hand-edit single spots. That keeps the edits mechanical and easy to repeat.

Here that means three things. `sameValue` folds onto a single line. The `ByteReader` constructor gets `{ }`. The values array goes one entry per line, which the trailing comma suggests is what the formatter wants. The order of entries is the part that must not change, because `values[which % (sizeof values / sizeof values[0])]` picks an entry by its position, and seeds written by hand depend on that mapping. The count must stay the same too. No logic changes. A test only needs to confirm that the build still passes and that the fuzz targets give the same results on the existing seeds.